The fusion fuzz harness is heavier than it needs to be. For every input it writes the settings part of the input to a settings file in its scratch folder, only for the fusion code to read that file back. To make the fusion code find the file there, the harness also installs a fake calibration-settings object that points the hardware folder at the scratch folder. This costs a disk round trip per input and depends on global state. The fuzzer should hand the settings bytes to the fusion code directly, in memory, and parse them exactly as the settings file is parsed.

Today the harness declares a ScratchSettings subclass of CQV_CalibSettings. Its constructor installs itself, and GetHardWarePath returns the scratch folder, so CQV_Fusion::SettingsFilePath resolves into the scratch folder. Each input then calls scratch.Write with CQV_Fusion::kSettingsFileName and the data[0] bytes after the first byte, capped at size - 2. The fusion object later reads that file itself. InScratch saves the working directory with getcwd into a 4096-byte buffer and changes into the scratch folder, because the fusion log is written to the working directory. On destruction it removes the log by its scratch path and changes back.

The file exists only to be read back, and the fusion side is gaining an entry point that takes settings already read. ReadIniFile becomes a thin wrapper that builds a reader from SettingsFilePath and passes it to ReadSettings, and ReadKey reads from that reader. The IniProfile layer gains a reader built from bytes through the same decode-and-parse path that Load uses. So the harness can build the reader from the input bytes with IniReader::FromBytes and call fusion.ReadSettings right after constructing the CQV_Fusion. I could keep writing the file and let ReadIniFile find it, but then the fuzzer still needs the fake settings object and a write per input, while the in-memory path exercises the same parsing. ReadKey still cuts each value to CQV_IniFile::kMaxValueLength, so values longer than that limit get the same treatment either way.

One thing to keep straight: set-up reads the settings file unless the settings are already read. ReadSettings needs to mark them as read, as ReadIniFile did. Otherwise set-up would go looking for a real file on disk, and the harness no longer installs anything to point it at the scratch folder. I believe it does, since ReadIniFile now just delegates to it, but it is worth a look. Empty settings bytes give an empty document, so every key keeps its default, which is fine.

The log is still written to the working directory, so the harness must still run inside the scratch folder. I replace the hand-written getcwd/chdir pair with FuzzScratch::Inside. It probably does the same change of directory and the return on destruction, but that still needs a look. With the working directory inside scratch, the destructor can unlink kLogFileName by its bare name. The harness also no longer needs CQV_CalibSettings.h or Text.h, and it needs string_view and IniProfile.h instead.

For tests, the IniProfile suite should check that a reader built from the sample bytes answers every case exactly as GetProfileString does on the file. It should also check that a reader on a missing path or on a folder answers the defaults. The harness itself only has to stay crash-free, and any per-key behaviour of ReadSettings is covered by the existing settings-reading checks through ReadIniFile.